The numeric-params function symbol keeps its function class alive by calling AddRef and Release by hand in its constructors and destructor. ReadDescription also queries the extended class interface and releases it by hand. This is easy to get wrong and out of step with the rest of the calc code, which is moving to owned COM pointers. The symbol should hold and release its class and the queried extended interface automatically, with unchanged behaviour and no leaked or extra references.

Today NumericParamsFuncClassSymbolRep stores mClass as a raw interface pointer. Both constructors call mClass->AddRef(), and the destructor calls mClass->Release(). ReadDescription calls QueryInterface for IID_ICalcNumericParamsFuncClassEx into a raw pointer. It calls GetFuncInfoEx on that pointer and then releases it, but only inside the success branch. Otherwise it sets mRequiredSources to -1 and falls back to GetFuncInfo. Every future early return in that function would need its own Release. A raw member with paired AddRef/Release also leaves any copy assignment to copy the pointer without taking a reference, if such an operator exists.

I am changing mClass to a KVD::COMPtr, which probably means updating the declaration in the header. The constructor then takes the reference through member initialisation. The copy constructor takes it by copying other.mClass. The destructor becomes defaulted. In ReadDescription I hold the extended interface as a const COMPtr built from KVD::com_cast(mClass). The null check and both branches stay as they are, and the explicit Release goes away. This matches how the variable, symbol and event-handler code is being converted, so one pattern covers all of them. A test should check that the class's reference count goes back to its starting value after constructing, copying and destroying a symbol. It should cover a class that offers the Ex interface, where the queried reference is released. It should also cover one that does not, where mRequiredSources is -1 and GetFuncInfo is used.